When saving an order fails because a line cannot be written, the user currently sees the database's raw error text. It would be better to show a generic Turkish message saying an unexpected error occurred, while the database's own text still goes to the log for diagnosis.

The test table's "writing a line fails" row installs a trigger on order_lines. For stokno 990103 the trigger raises 'deneme hatası'. One trigger is a PostgreSQL function, the other is SQLite's RAISE(ABORT, ...). The last column of each row currently expects that same text. That means the error surfaced to the user is exactly the database's message. Raw driver text is meaningless to users and can differ between backends, so the save path should report a fixed, friendly message and log the underlying error instead.

The expected string in both backend variants becomes "beklenmeyen bir hata". A short comment notes that the database text remains in the log. The error-reporting code in the save routine still needs to change to match, and it must keep writing the driver message to the log. Other rows probably keep their specific expectations. "Item withdrawn from sale", for example, is a domain check rather than a database failure, so its message should stay specific. The test should pin down that a trigger failure yields the generic text on both PostgreSQL and SQLite.